In the customers' balance report, a party's carried balance, sales, receipts or remainder can run past the money's range. Today that figure shows as 0 or wrapped round instead of as no figure, and so does the total row. A figure that cannot be held should show none, and so should any total built from it. The other figures keep theirs, and the user is told once. This should hold in every view of the list.

Today BalanceReport::columns() declares its four money columns (이월, the sales or purchase amount, the receipt or payment amount, and the remainder) as plain totalled Money columns. The grid binding reads each value through Money::fromVariant, and the totals parse cell text with a fallback of Money(). A Null coming from the work table therefore probably reads as an empty or zero figure, never as past the range. The work table is being changed to store an unholdable sum as Null, and the query for non-zero balances will now include Null remainders. So this report's columns have to say that a Null means "past the range".

I am relying on the new nullIsPast field on ReportColumn. It is a per-column flag rather than a global rule, because other reports' columns may hold a Null that honestly means nothing. Here every party's row always has its four figures, so a Null can only mean an unholdable sum. I set it true on all four money columns and leave the code, name and contact columns alone. A test should pin down several things: the party's figures and the total row show no figure, never 0; the figures that can be held keep their values; and this holds with the zero-balance box unticked and after a header sort, with one warning per view.